The service reads its databases from a single `--data` folder. That makes it awkward to run next to the updater, which keeps its own store of compiled sets. I want to be able to give `--data` more than once. On start and on SIGHUP, the service should take the newest good set among those folders and log why it skipped each of the others. If no folder holds a good set, it should refuse to start with the missing-data status.

Separately, logrotate cannot rotate the access log today. SIGHUP and a new SIGUSR1 should reopen the log file, without losing any lines.

Today the service takes one data folder, and the tests in this file only cover that case. A SIGHUP after the set is recompiled in place, and a SIGHUP after it is damaged, wait 10s for "data reloaded from " or "reload refused, ". Nothing exercises a choice between folders, and nothing exercises the access log across a rename. The signal set covers SIGINT, SIGTERM and SIGHUP only, so logrotate has no way to make the service let go of the renamed file.

The options parser has to turn `--data` into a list. The first `--data` replaces the default `data/geo` and later ones join it. The selection has to happen in the running process, at start and again on SIGHUP. So the test I trust is end to end: start the real service, change the folders under it, signal it, and read its standard error. A unit test of the chooser would miss the part where a reload switches to a folder that was empty at start.

For the two-folder test I start with an empty temporary store first and the fixtures second. The first "data: skipped " line must name the store and say it is not a compiled data set because it has no MANIFEST. Then I build a set the way the updater would: a folder named 2099 under the stored-sets folder, holding a copy of the fixtures. I rewrite its record so "made" is 2099-01-01T00:00:00Z, which makes it certainly newer. The current-set link points relatively at that folder. After SIGHUP the fixtures folder should be skipped, with a line naming both "made" dates, and "data reloaded from" should name the stored set's path. A query must still answer with the fixture's Google entry. The no-good-set case uses an empty folder and a path that does not exist. I expect one skip line per folder, a final message listing both folders joined by ", ", and exit status 3.

Reloads run at idle priority. When tests share a machine, a reload can wait a long while for a free processor, so 10s is too tight for a reload even where it suits a reply. I give reload waits their own `kReloadWait` of 30s and use it everywhere a test waits on a reload. Start-up and exit keep 10s.

The log rotation test is parameterised over SIGHUP and SIGUSR1. After one query I have to wait until the log file is non-empty, because the log writes in batches. Otherwise the rename could happen before the first line reaches disk, and that line would end up in the new file. I poll up to 100 times at 20ms. Then I rename the file to `access.log.1`, send the signal, and wait for the confirming line. For SIGHUP that is "data reloaded from "; for SIGUSR1 it is "access log reopened: " followed by the path. Then I make a second query and stop with SIGTERM, which should flush the last batch. I compare only the first 35 characters of each line, because the status and size follow.

Beyond this file, the signal class has to block and wait on SIGUSR1 too, and its comments should count four signals. The usage text needs to describe repeated `--data`, a store kept by wherix-update, and what each signal now does. The option tests also need to move to a list of folders, and the parser change probably needs a test of its own for the replace-then-append behaviour.